On a machine with kernel lockdown on, the tool cannot program the 9054 card at all. The VFIO access method only refuses, and its access check tells the user that nothing but booting without lockdown will help. The kernel does let a program drive a card bound to vfio-pci under lockdown, so the tool should load the card that way. A card loaded through VFIO is reset when the run closes it, so the load has to stay held after the run. The held card's registers must stay readable, and releasing the hold must work and report who held it.

Today `VFIO_METHOD` is a placeholder. Its open returns `PLX_ERR_LOCKED_DOWN`. Close, config reads, port access, mapping, unmapping, the window store and hold all answer `PLX_ERR_NOT_OPEN`, and release answers `PLX_ERR_NOT_HELD`. Its `CheckAccess` reads the lockdown mode and adds a blocking reason saying no program can reach the card, root included. That is not true for a device bound to vfio-pci, so a locked-down machine is turned away for no real reason.

The real work belongs in a separate VFIO module under `pci/vfio.h`, in a `vfio` namespace. It provides `Open`, `Close`, `ReadConfig`, `AccessPort`, `MapBar`, `UnmapBar`, `WindowStore`, `Hold` and `CheckAccess`. This file then just fills the method table from it.

Two entries stay local because they only need a found card, not an open device.
- Release asks the holder for the card's address, through `HoldSocket(found.Address)`, to let go. It passes back the holder's pid. That pid arrives as a long and goes out through an `int*`, so I narrow it.
- Peek cannot simply open the device and read. An open by anyone other than the holder would reset the card, and while the holder keeps it the open fails anyway. So the read goes to the holder too. First I check the BAR against the card's sysfs resources: any error from `ReadResources` passes straight through, and a BAR without the I/O flag gets `PLX_ERR_PORT_RANGE`. Indexing `resources[bar]` assumes the caller has already bounded `bar`; that still needs a look.

Using a holder instead of trying to reopen or reconfigure keeps what actually matters: the FPGA's contents survive the run. The run side changes with this, and those changes are visible in the tests.
- The run calls hold once the trailing bytes are in the window, as its last card call.
- If hold fails, the run exits with the card-access code, prints "Can't start the holder that keeps the 9054 card loaded after this run.", and never says "Successfully". After that failure it still unmaps and closes.
- VFIO may not be able to map the window. `RunState` therefore gains `WindowStore` and `WindowStoreContext`, and every byte goes through the store instead: the bit-reversed .BIT data, then 24 bytes of 0xFF, with nothing written into the mapped window.

The tests should pin down these points:
- "Hold" is the last call, made after the final 0xFF is in the window.
- A failed hold is a failure with the exact message above, and release calls "Unmap;Close;".
- The store path receives exactly the expected byte sequence and leaves the window untouched.

The test fake also needs peek, window-store, hold and release stubs. Because runs now leave card records, the tests point `VELDRAN_RUN_DIR` at a temporary folder of their own, and only the process that created that folder removes it, since forked death-test children exit too.